Loading and running scripts costs more than it should, and the cost grows with big files that hold many script sections. Every lookup of a system function or script by name lower-cases a fresh copy of the name. Every instruction reserves room for the full parameter count even though almost all of them use one or two. Call lines rewrite their arguments each time. Loading and linking allocate temporary storage again and again. Loading should be quicker and lighter, and repeated lookups and calls cheaper, with every script behaving exactly as it does now.

Today `CSystemFuncTable::Exists` and `Get` take a `const std::string&`, lower-case a copy and search the `funcs` map, so each name test allocates. `TScriptInstruction` carries a plain `params[MAX_SCRIPT_PARAMS]` array, although only call lines ever need more than two slots. `SetExpression` and `SetValue` take owned strings, which pushes callers to build substrings. The step form the runtime uses, `TMicroOp` with `EMicroKind`, lives in this header. On the expression side there is a parallel fast form with its own opcodes, so the two describe the same idea twice. `CScriptLibrary::FindScript` has no way to reuse an answer it gave before, so every call searches again.

I plan to attack each of these at its source. The function table keeps an index beside the map, filled in `Register`, so `Exists` and `Get` can take a `std::string_view` and answer without allocating. The map stays public, though, so anything that inserts into `funcs` directly skips the index. I will note that `Register` is the way in, and I still need to check that no caller writes the map itself. `Clear` has to empty both. Scripts get the same treatment through a local-name index that is updated whenever a name is added, which is why `AddLocal` appends the lower-cased name and refreshes the index in one place. `SetExpression` hands that index to the pool.

For the parameters I prefer a slot container with two inline entries and overflow beyond them over shrinking the array. Calls still need the full count, and a fixed smaller array would break them. Moving the step types into a shared header lets scripts write expression steps into their own code, so `TScript::code` becomes a vector of `TStep`. It also gains `callLines` and `nRegisters`, which lay out the locals followed by the scratch registers of the running statement.

Two caches need care. A call line would like to skip refilling `TSystemFunc::args` when they still hold what it wrote. A counter alone will not work, because any other call or any handler may overwrite args in between. So each writer and each handler stamps `nArgsStamp`, and a line trusts args only when it finds its own stamp. The script lookup relies on the library's invariants: scripts are only added and leave all at once through `Clear`. A found script therefore stays valid until the next `Clear`, but a missing name may appear after any add, so a negative answer must not be kept. The library stamp is drawn from a count that never repeats. That way a lookup can tell a library cleared since, or a new library built at a destroyed one's address. A copy holds different script objects, so the copy constructor and assignment must take a fresh stamp rather than copy it.

Loading gains a pointer-and-count overload so a section's lines can go straight from the ini file through `AddSection` without building a `CStringList`. The scratch buffers in `Load`, `Parse` and `Link` become function statics that are cleared on each use. That is fine while scripts are loaded and linked one at a time, but it makes these paths non-reentrant, which I should keep in mind.

Tests should pin down several things. Function lookup must stay case-insensitive through the index. Calls with more than two arguments must survive the slot change. A handler that calls another function must not leave stale args behind. A script lookup must hold across later adds and fail after `Clear`. A lookup made on one library must not answer for a copy or for a library built after the first is destroyed. Loading a multi-section file must still produce the same runnable scripts.